The Base64 character-value table is written out twice: once inside calibrationtimesreader::decodedName and again in the calibration search code, in two different styles. Two hand-built copies of the same alphabet can drift apart, and a fix in one would be missed in the other. I want a single table that both decoders read, and I want decoding behaviour to stay exactly as it is.

Right now decodedName builds a static constexpr std::array<signed char, 256> from a lambda that fills it with -1 and then sets A–Z, a–z, 0–9, '+' and '/'. Its loop skips any byte whose value is negative, which also covers '='. The search code does the same job with its own Base64Values struct, a qint8 array filled from an alphabet string, in its writePlain function. Both produce the same mapping. I'll move that mapping into one shared header as a constexpr table and include it in both places. The decode loop then indexes Base64Values with the byte cast to unsigned char. The skip-over-non-alphabet rule belongs to decodedName and not to the table, so I'll keep it as a short comment beside the loop.

The shared table has to keep -1 for every byte outside the alphabet, including '=' and bytes at or above 0x80. Both callers depend on that. writePlain rejects negative values, and decodedName skips them. A test should pin the table against the 64-character alphabet and check that '=' and a high byte map to -1. It should also check that decodedName still decodes padded input and input with stray characters the same way it does now.